The maximum picture side, the maximum channel count and the maximum sample rate are each defined separately in several media source files. Each file keeps its own copy. When one copy changes, the others can drift apart, and the decoders, the format objects and the media file reader then disagree on what they accept. These limits should have one shared definition.

In this file, kMaxSide = 16384 sits in the anonymous namespace next to kMaxFps, kMaxDurationMs and kMaxChunkMs. The same 16384 is also defined in the video format code and in the YUV4MPEG2 parser. kMaxChannels = 8 and kMaxRate = 768000 appear in both the audio format class and the WAV header parser. The copies agree now, but nothing keeps them in step. The types already differ: the YUV4MPEG2 parser uses int32_t, the WAV parser uses int32_t/uint32_t, and the others use plain int. I'll move them into a shared companions/MediaLimits.h, include it everywhere, and delete the local copies.

I'm leaving kMaxFps, the duration limit and the chunk limit here, because only this file uses them. The shared header has to keep the names kMaxSide, kMaxChannels and kMaxRate, so no comparison code changes. I still need to check that the chosen types don't cause signed/unsigned comparison warnings, especially against the uint32_t rate in the WAV parser. A test should pin the boundaries: a side of 16384, 8 channels and 768000 Hz are accepted, and one past each is rejected in every user of the limits.